Everything now lives under one "tools" directory in one "lookup" namespace. That mixes file-writing helpers with process signal handling and makes neither easy to find or reuse. The file helpers should be grouped as "files" and signal handling as "process", each with its own directory and namespace.

Today this header declares hidden_file in namespace lookup. It includes "tools/file_descriptor.h" and "tools/signals.h" and keeps an optional removed_on_signal registration, which it names without qualification because both share the lookup namespace. Once signal handling moves to process and the file helpers move to files, that unqualified name stops resolving. So I write process::removed_on_signal, point the includes at files/ and process/, and wrap the header in namespace files. I leave file_descriptor unqualified because it moves into files together with hidden_file.

The move has to happen everywhere at once. edited_copy and safe_file need the same include and namespace changes, and safe_file's held_signals use becomes process::held_signals. The small signal test program calls install_signal_handlers, removed_on_signal and held_signals, so it needs the process qualifier too. The build files and any remaining callers still using lookup:: need a look. Behaviour does not change, so the existing tests, built against the new paths, should pin it down.